Drawing glyph outlines into font-window cells is slower than it should be. Every contour goes through the clipping walk: each line and every step of each curve is checked against the clip rectangle, even when the whole contour lies well inside it, which is the usual case. I want contours that lie entirely inside the clip to be walked without those checks. The polygons produced must stay exactly the same, pixel for pixel, for every glyph of real fonts at small and large sizes. That includes cells that cut a glyph, where inside and clipped contours occur in the same glyph.

Today `WalkContours` treats every normalised contour the same way. It sets `FirstSegment`, then steps through the points. Where the next point is on the curve it calls `AddClippedLine`, and otherwise it calls `AddCurve` with the point after that as the end point. The index wraps back to the contour's start when it reaches the last point. Every segment, and inside `AddCurve` every subdivision step, is tested against `ClipRect`. For a glyph that sits wholly inside its cell, that work changes nothing but still costs time on every point.

I plan to decide per contour, not per glyph. If every point of a contour has region code zero, meaning `RegionOf` is zero for each one, the contour takes a separate unclipped walk. Otherwise it takes the existing loop unchanged. A quadratic curve lies inside the convex hull of its three points, so when all points are inside, every interpolated point is inside too and no check can ever fire. That is what makes skipping the checks correct. Deciding per contour, and not by the glyph's bounding box, keeps the fast path in glyphs that the cell cuts: only the contours that actually cross the edge pay for clipping. The outline drawing in the Qt surface gets the same split between lines that end inside the image and lines that need checking per pixel.

The risk is that the unclipped walk drifts from the clipping walk by a single pixel somewhere. Three things have to match exactly: rounding of interpolated curve points, how the first point of a contour is emitted under `FirstSegment`, and the wrap-around when the last off-curve point pairs with the contour start. If the fast path uses a cheaper rounding for values known to be small, it has to round ties the same way as the existing `ToPixel`, probably to even. Contours that collapse to fewer than three points also have to disappear from the polygon set in the same way on both paths.

The test should pin down equality with the old behaviour, not a particular output. For each glyph and cell, I place the glyph with the identity placement, take `BuildPolygons`, and rebuild the expected set independently. For each normalised contour, read through `NormalContourSizes`, `NormalPoints` and `NormalFlags`, I start a fresh engine and drive `AddClippedLine` and `AddCurve` exactly as the old loop did. I drop walks with fewer than three points and concatenate the rest. Points and sizes must both be equal. These accessors and `RegionOf` need to be reachable from the test, and that still needs a look.

For coverage I use DejaVu Sans and the much larger Droid Sans Fallback. For the fallback font I step through every 13th glyph, since its count is over 10000, to keep the run bounded. The cells are at 9, 26, 72 and 200 points, with `ClipRect` starting at -1 horizontally and at the cell's clip top. The 200-point cell has a negative `OffsetX`, so glyphs are cut and both paths meet inside one glyph. A missing font fails the test and names the package to install, not skipping it silently.

Finally, the test counts how many contours took each path and requires more than 10000 inside and more than 1000 clipped. This guards against the cells quietly drifting so that one path is never exercised, which would let the comparison pass without testing anything.